The linear conversion dialog and its row editor (template 207) each keep their own copy of the same settings: the name and number combos, their texts, and the start and end elevations. The logic that fills a number combo is tied to the dialog, so the editor cannot reuse it with the owner's list. The duplication lets the two drift apart. The two should share one definition of these settings and one way to fill a number combo for a given list and name, with unchanged behaviour for users.

Today CLinearConv and CLinearConvEdit both declare nameCombo, numberCombo, gjName, gjNumber, startElev and endElev. CLinearConv::DoDataExchange binds the two combos, their strings and the two elevations, after the list control. fillNumbers is a protected member of CLinearConv. It reads the floor's numbers for a name, adds kAutoNumber first, then adds the numbers of rowList rows with that name that are not already in the combo. Because it reads rowList directly, the row editor cannot call it for its own combo. It could only do so through the owner pointer, and even then the function is protected.

I want to gather the six members into one small struct with an exchange method, and have both dialogs inherit it. Composition would mean writing settings.nameCombo at every use, so inheriting keeps the existing call sites in the conversion code and the editor's own code unchanged. The number filling becomes a free function that takes the combo, the list and the name. The list is passed by const reference, so any dialog can fill against the owner's rows. CLinearConv::DoDataExchange keeps binding kList itself, then calls exchange(dx). OnInitDialog, OnNameSelChange and OnNumberDropDown pass rowList explicitly.

The editor's DoDataExchange and its name-change handler probably should switch to exchange and the free function too. I still need to check how they are written. The control IDs kName, kNumber, kStartElev and kEndElev must mean the same controls in template 207, or exchange breaks there. A test should confirm that the number combo still starts with the auto entry, keeps floor numbers ahead of row numbers, and skips duplicates. It should also confirm that the editor round-trips the elevations.